The interactive viewer redraws the scene as fast as it can, even when nothing on screen changes, so an idle window keeps the CPU and GPU busy for no reason. Ctrl-C in the terminal does not stop the window cleanly. A screenshot comes out only as the driver's own bitmap, under a name the driver picks. The viewer should draw only when the camera, the view settings or the window actually change, and otherwise sit nearly idle. Ctrl-C should end it with the interrupted exit code. A screenshot should also be saved as a PNG named after the scene, with a counter. In verbose mode each frame drawn should be reported.

Today `RunInteractive` goes round its loop without pause. Every pass it reads the window's events, hands them to `HandleEvent`, builds the overlay and calls `ShowFrame`. `RateMeter` averages frames per second over at least 500 ms. When the window is minimised the loop still calls `RenderFrame` so the driver pumps events, and it sleeps 50 ms. So an untouched window renders continuously. Nothing in the loop looks for Ctrl-C. `TakeScreenshot` only asks the driver for its bitmap and finds the new file by comparing the folder before and after.

I want the loop to render only on demand. I'll keep a count of frames owed, starting at two, because the overlay's frame time is empty on the first frame and only the second can show it. For each event I record the camera pose and the settings before `HandleEvent` and compare them after. A change in either, or a window event that needs a redraw (size changed, shown, restored, maximised), owes one frame. An expose event does not need a new render: the driver's frame buffer still holds the picture, so presenting it again is enough. That gives three states: render, present only, or wait. The comparisons depend on `OrbitPose` and `ViewSettings` having `!=`. I still need to check that they do, and add them if not.

Waiting is the delicate part. The obvious tool is SDL_WaitEventTimeout, but on X11 it wakes itself by sending an event to the window over a second connection. That event can arrive after the driver has destroyed the window, and the program then dies with an X error. So I'll drain the queue with SDL_PollEvent, as the driver's frame would, and sleep 10 ms only when nothing came. The event watch behind `WindowEvents` probably still captures what the viewer needs, since draining the queue is what `RenderFrame` did for it before; I should confirm that. The minimised case uses the same wait instead of rendering. The interrupt check sits at the top of each pass, so Ctrl-C is noticed within about one idle wait. It returns `kInterrupted`.

With rendering on demand, an average over a time window means nothing. The overlay will show the rate as one over the last frame's time, or zero before any frame has been drawn. In verbose mode each frame shown is logged with its number and milliseconds, which also makes the on-demand behaviour visible.

For screenshots I read the pixels back, cut them to the whole window, and save a PNG under a numbered name derived from the scene's name in the output folder. `SavePng` now takes a `Picture` in top-down RGB order instead of the driver's readback. A failed save is only a warning, so the driver's own bitmap is still attempted afterwards. Its message now says it is the driver's file, to tell the two apart. A screenshot taken while no frame is owed reads back the last picture, which is the one on screen, so that is fine.

Tests with the recording plug-in should check three things. First, an idle window stops calling `RenderFrame` after the first two frames. Second, a key press queued at a given render leads to exactly one more frame, and a screenshot key writes a numbered PNG holding the expected pattern. Third, an interrupt raised during a render ends the run with the interrupted code and message. The plug-in's new options for key presses and for an interrupt at a given render look like the way to drive these cases.